Claude Code works through its Agent Client Protocol adapter. When it asks permission before an edit, Tarn's question can come out blank or mislabelled. The name of the file may be missing and the question may not read as an edit. This probably happens because the adapter's question only refers back to a tool call it announced earlier. In Plan Mode this matters more, because the decision to refuse writes depends on what kind of action is being asked about. I want permission questions to carry what the earlier announcement said. I also want coverage against the real adapter showing that it asks before editing and that Plan Mode leaves files untouched.

Today `acp::permissionOf` builds the request by applying the `toolCall` from the permission params to an empty `AgentStep`. Whatever title, kind and locations the request ends up with come only from that object. If an agent first announces a tool call with its title and kind, then asks permission quoting little more than the `toolCallId`, the request has no title, no locations and a default kind. `askPermission` then checks `writes(request.kind)` to refuse edits in Plan Mode when the agent has no read-only mode. A wrongly classified request there could slip past that refusal.

The information is already on hand: the running turn keeps its steps in `turn->steps`, each with an id. In `askPermission` I'll look up the step whose id matches the `toolCallId`. I search from the newest end, and I ignore an empty id so that nothing matches by accident. I'll pass that step into `permissionOf` as a starting point. `applyToolCall` already merges an update into an existing step, so any fields the permission's `toolCall` does carry still override the announcement. That seems better than reparsing the params harder, which cannot recover what was never sent. It is also better than keeping a separate id map, because the steps vector already holds everything. If nothing matches, an empty step is passed and behaviour is as before.

For the unit side, a focused check on `permissionOf` fits best. Given a bare `{"toolCall": {"toolCallId": "t9"}}` and a known edit step for `src/App.tsx`, it should return kind edit, the announced title and the location.

The main piece is a test against the real tools. It serves the fake model a scripted turn: a read of `src/App.jsx`, an edit from "Fresh bread" to "Warm bread", then an answer. It points `CLAUDE_CODE_EXECUTABLE` at the installed `claude` and runs an `AcpAgent` on `claude-code-acp`. The permission callback records each request and answers with the allow-once option. The test should pin down several things. The file ends up with "Warm bread". At least one question was asked. The first question is of kind edit and its title mentions `App.jsx`, which is exactly what was going missing. The output carries the answer text, and a read step appears among the result's steps.

Then I restore the file with git and serve a second script whose edit would write "Plan bread". I set the environment again and use a fresh `AcpAgent` with Plan Mode on. The file must still say "Fresh bread" afterwards. That covers the adapter's own plan mode end to end, whichever path ends up blocking the edit. Real runs are slow, so each gets 180 seconds. Failures print the model's log or the step titles to make them diagnosable.